When saving fails, the settings screen shows only "データの保存に失敗しました". It gives no path and no cause, while the month register screen already names the file and the error. The PDF export failure also leaves out the cause. Every save failure should give the same full message, with the file path and the reason, so that users and support can tell what went wrong.

The month register form has a private helper, saveFailure, in its anonymous namespace. It builds the warning text: the fixed heading, the native-separator path from SaveResult, and the SaveResult error when it is not empty. Both saveMonth and closeAfterFailedSave use it. The settings save path cannot reach a helper that is private to this file, so it prints only the heading. That is why the message is inconsistent. The write routine is also about to refuse directories, symlinked data files and non-regular files with a specific reason in result.error. That reason is lost if a caller does not show it.

I will move the helper into the shared file-I/O source as saveFailureMessage, next to LoadResult::describe, and declare it in the header. Then the roll form, the settings save and other callers can all use it. It is better than copying the text into each caller, because copies would drift apart again. The roll form's two call sites only change the name. closeAfterFailedSave still appends the "keep this screen open?" question after it. The settings loop has to keep its last result outside the loop so that the final warning can describe it. The settings dialog test should expect the heading, the native path of ROLL.SEW and the folder-name refusal on three lines. The roll form's messages should stay byte-for-byte the same.